When a file operation, device open or network connect fails, the message shows the system's raw error text, which is often English. Only the single-instance lock check turns common errors (no permission, read-only disk, disk full) into plain Chinese. All these error messages should read the same way.

Today causeOf in the single-instance code has its own errno switch. It maps EACCES/EPERM to "没有权限", EROFS to "磁盘只读" and ENOSPC/EDQUOT to "磁盘已满". It maps ENOTDIR/EEXIST to "程序目录不是文件夹" and falls back to std::strerror for anything else. Elsewhere, writeCheckedCopy's rename failure calls std::strerror directly, and the raw senders have a private systemError helper that does the same. So a full disk reads as Chinese in one message and as the locale's strerror text in another. The cause is that the mapping lives inside one file.

I'll move the common mapping into one shared systemErrorText in core, probably keeping the same cases and the strerror fallback, and call it from all three places. ENOTDIR/EEXIST stay local to causeOf, because "程序目录不是文件夹" only makes sense there. That means <cstring> is no longer needed in these files, and the senders' private systemError goes away. The senders' own special cases (EPIPE, ECONNRESET, ENODEV, EISDIR) stay ahead of the shared call. A test should check that the known errnos give the Chinese texts, that an unmapped errno still gives non-empty strerror text, and that causeOf still returns the folder message for ENOTDIR and EEXIST.